Test fixtures across the suite each build their own scratch folder under the system temp directory. Naming and cleanup differ between fixtures: some names carry a pid or a random seed, and some fixtures never remove leftovers first. Parallel or repeated runs can therefore collide or see stale files. Every fixture should get a fresh, uniquely named folder in one consistent way.

OpenDocumentTest::SetUp builds its folder as temp_directory_path() / ("gd_opendoc_" + the current test's name), removes whatever is there, and creates it again. The name depends only on the test name, so two processes running the same test at the same time, for example under a parallel runner or two build trees, end up sharing and deleting each other's folder. Other fixtures repeat the same idea with small variations: some add getpid(), some add random_seed(), and some skip remove_all. Patching each one with a pid would leave those differences in place.

I'll put this in a single helper in support/TestFolder.h that takes a prefix and an optional suffix and returns a folder that has just been created and is empty. Every fixture will call it, and ScratchDir will pass its counter as the suffix. TearDown in this file still removes the folder. Fixtures that need subfolders, like the subset and help tests, still create those themselves. A test should pin down that two calls with the same prefix and test name never return the same path, and that the returned folder exists and is empty.